When the modal test driver meets a window that isn't the kind a step expects, the "record it, then reject it if it is a dialog" handling is duplicated in each step that does this check, such as answering a message box or choosing a file. New step kinds would copy it again, and the copies could drift apart. I want a single shared path, with the recorded message and the rejection behaving exactly as they do today.

Today answer() and chooseFile() each test the incoming widget with qobject_cast. On a mismatch, each appends to unexpected a string of the form "expected a message box, got <objectName> \"<windowTitle>\"" (or "a file dialog"). Then, if the widget is a QDialog, each rejects it so the modal loop unblocks, and returns. The two blocks differ only in the expected-kind phrase and a local variable name. I plan to move this into a private member, refuse(window, expected), declared next to poll() in the header with a short comment. The message keeps the same wording, with %1 as the expected phrase, so existing test assertions on the unexpected texts probably still match.

An alternative is a templated "expect<T>" wrapper that casts and refuses in one step. But the steps do different work after the cast, and a plain helper is enough for two callers. Edge case: a widget that isn't a QDialog is only recorded, not closed, same as now. A test should check that the recorded text is unchanged and that a wrong dialog still gets rejected.